Re-running over a Live Photos pair where nothing has changed still starts the image library. The motion clip keeps only its web video, with no poster or WebP copies, yet deciding to keep it asks about WebP thumbnails. Starting the library costs more than such a run takes, so an unchanged motion should be kept without it.

In `planCopies`, `webpKept` is worked out before `posterless` for each line. When the record says no WebP was made, it calls `webpTaken()` or `tools.writesWebp()`, and that probably probes for WebP support and starts the image library. A motion clip of a Live Photo (`video && made.motion`, which the code calls `posterless`) has no poster copies and so no WebP thumbnails. The keep test, `upToDate && (webpKept || posterless)`, already lets such a line through without WebP. But `webpKept` is a plain variable computed earlier, so the `||` there saves nothing: the probe has already run.

I will compute `posterless` first and make it the first operand of `webpKept`, so for a motion the WebP lookups are never evaluated. The keep test then becomes just `upToDate && webpKept`. For other lines the result is the same as before. A test should make a still plus its motion, check that the motion gets only its web video and no poster or WebP files, and then re-run with fresh `MediaTools`. It should expect both items kept, none made, and `tools.webp` and `tools.heif` still unset.